Pages that read in several queries, such as a record list with its rows' cells or a week's record with its rows, can mix states when another connection commits between the queries. A record could then be listed without its cells. All reads for one page should see one consistent state of the database, without holding up writers.

Today each query outside a transaction sees whatever is committed when it runs. So WriteList, FindRecord and OpenRecord can read a record in one query and its rows in another, with another connection's commit landing in between. The obvious fix would be to wrap those reads in a Transaction, but that implies writing: it opens a write transaction or a savepoint, which is more than a read-only page needs and probably holds back other writers. I want a scoped read-only guard instead. On construction it calls backend_->BeginRead() and on destruction backend_->Rollback(), and it is a friend of Database so it can reach backend_. Inside an existing transaction it does nothing, because those reads already agree. It remembers that choice in began_ so it does not roll back a transaction it did not open.

Edge cases: nothing may be written while the guard lives. On Postgres a write attempted inside it should fail with kFailureDatabaseServer. It must not be copyable. The tests should show that a count stays the same while the other connection inserts and deletes, that InTransaction() is false afterwards, that the new state is visible once the guard is gone, and that a later write on the same connection is not held back.